When the program runs in a mode such as browsing earlier data, some menu items have to be taken away whatever the user's rights allow. Today an item's enabled state depends only on the rights and on whether a window has registered a command for it. That leaves operations reachable that this mode must not offer.

Today applyEnabled walks m_actions, skips separators, and enables each action when m_wanted (default true) allows it and m_commands contains its name. Nothing lets a temporary run mode override this. I could clear entries in m_wanted, but those hold the rights. Once cleared, I would have to remember and restore the old values when the mode ends. Removing commands would break the windows that registered them.

So I keep a separate QSet<QString> m_blocked and add it as a third condition in applyEnabled. A public setItemsBlocked(names, blocked) inserts or removes the names and then reapplies. Once unblocked, items follow the rights and commands again, and blocking a name twice is harmless. The caller, probably the earlier-data switch in the maintenance commands, still needs wiring to block on entry and unblock on exit.

A test should pin down that a blocked item stays disabled even when it is wanted and has a command, and that unblocking restores the rights-based state. It should also check that a blocked item still stays disabled when its rights say no.